The draw ring for software rasterisers (llvmpipe, softpipe) is set to 10 MB so that busy frames rarely wrap. Each wrap waits for the driver to run everything issued, which cost the busiest frames about a millisecond at 6 MB. The memory stays resident. The ring should be much smaller, and wrapping should not stall the frame waiting on work that no longer matters.

Today `GLBatch::draw` places each batch's vertices and indices in the ring when it can, and otherwise uses its own buffers. When the ring fills, `place` calls `beginAgain`, which waits for the driver to finish all issued work before writing from the start again. That wait is why the ring was sized at 10 MB: a bigger ring wraps less often, but every megabyte stays resident. The real need is narrower. Before overwriting a region, I only need to know that the batches that last used that region have been drawn, not that the whole queue has drained.

So I split the ring into stretches and record, for each stretch, the number of the last batch placed in it. I also add a small persistently mapped progress buffer that the driver writes through glBufferSubData and that I read back directly. After each ring draw, `draw` calls `drawn()`, only when the batch actually went in the ring, so I keep the `place` result in `inRing`. Placing a batch then only waits on the stretches it is about to claim. Those are usually long finished, so the ring can drop to 4 MB, room for three of the largest batches.

Edge cases:
- A batch larger than capacity still falls back to the batch's own buffers.
- A wrap resets `used_` and `claimed_`.

A test should check that data still being read is never overwritten across a wrap, and that busy frames no longer stall at the wrap.